When the program is installed (from a package, or with `cmake --install` to any prefix), it looks for Readme.txt and Settings.ini next to the executable in the bin folder, not in the installed data folder. It also decides where to keep settings by checking whether that folder is writable. Run as root, it can write /usr/bin, so settings end up there. An installed copy should read its files from its data folder and always keep the user's settings in the user's configuration folder. A copy run from its build folder or from an unpacked folder should keep working as it does now.

Today ofExecutable builds a ProgramDirectory from QCoreApplication::applicationDirPath() and a fallback of the generic config location plus "/zarnik". The constructor keeps settings in the program folder unless the writability probe fails. That has two problems for an installed copy. The data files live in share/zarnik, not in bin, so Readme.txt and the default Settings.ini are not found. And writability is the wrong test, because root can write /usr/bin. I want to detect the installed layout directly. If the cleaned executable folder is named "bin" and the data folder, relative to it, exists as a directory, the copy counts as installed. The relative path defaults to "../share/zarnik" and can be overridden at build time through ZARNIK_BIN_TO_DATA, since an install may use a different data dir. In that case I use a private constructor that takes the data and settings folders as given and skips the probe. Otherwise I fall back to the existing constructor, so an unpacked copy or a build tree behaves as before.

A separate static function that takes exeDir, the settings folder and binToData keeps this testable without depending on where the test binary runs. Tests should cover these cases:
- A temporary prefix with bin and share/zarnik resolves path to the data folder and settings to the user folder.
- A bin folder without the data folder resolves to the executable's folder.
- A folder not named bin, even with the data folder beside it, also resolves to the executable's folder.
- Path inputs with a trailing slash or ".." segments, which cleanPath should handle.

The header comment should also say that in the installed case the program's Settings.ini only supplies first-start defaults. Whether the settings code already copies those defaults still needs a look.